Task forms accept a title made only of spaces. In the new-task form such a title is saved as typed, and the edit form would likewise let an existing task's title be replaced by blanks. A title that is empty once trimmed should count as no title. Save should stay disabled, Return should beep, and the form should stay open.

Today both gates check for emptiness only. `updateAddButton` enables Save while `taskTitle()` has any character at all. `save()` in the new and edit controllers beeps only when `taskTitle().isEmpty()`. So "   " enables Save and gets written. I want one shared predicate on the form base class, `isAcceptableTitle`, which trims with `knvt::trimmedString` and checks for emptiness. That keeps the button and both save paths in step and avoids three hand-written copies. A title like "   x" still counts and is stored as typed. I leave it untrimmed because the spaces-only case is the whole concern. The header comments on `save` and `updateAddButton` also need rewording to match.

For the edit form, the test should select all of the existing title, type spaces, and check that Save is disabled. Return should beep once, the popover should stay shown, and the task should keep its old title. The new-form test flips from expecting a saved "   " to expecting nothing inserted, then shows that appending a character re-enables Save.